The fuzz harness and the test sources are not laid out the way the project's formatter would lay them out. Short functions sit on one line, and long calls are wrapped in an inconsistent way. Running the formatter should leave these files unchanged, so that real edits are not buried in layout noise during review.

This is a layout-only pass, and the behaviour of the harness must not move at all. In this file, OnDone is a one-line body, and the OpenEndpoint call that builds the server endpoint breaks after the opening parenthesis. The formatter's current settings want two different layouts. A function body goes on its own lines instead of being inlined. The assignment breaks after the equals sign, so the call and its first arguments fit on one line and the lambda stays attached. I am not going to hand-tune any of this. I'll let the formatter decide, because any manual choice would drift again the next time someone formats.

The same rules reach other sources too. The fixture helpers, the scripted server, the shutdown and get-info tests, and the header's GUID and layout macros all need reformatting in the same pass, so a check on the whole tree comes out clean. I also have to make sure the GUID macros still expand to the same initialisers and that the expected byte table keeps its values; only the spacing may differ. The test for this is simple. The build and the existing tests should pass unchanged, and running the formatter again should change nothing.